Importing a large JATS article holds too much in memory. The whole token list is kept for the walk. The reference list is built up as full document blocks, and for papers with thousands of references these blocks cost far more than the text they carry. I want reference entries held compactly while they are read, and handed to the import's output only at the end. Tokens already read should not be held on to.

Today JatsReferences::read_back takes a const JatsWalk and walks a borrowed vector of every token, looking up end tags through a MatchingCloses index. Each ref becomes a full Block (a Para with lemma inlines, child paragraphs and Taxis), kept in a std::vector<Block> until block() hands over the bibliogramma. Every field therefore pays for several vectors and strings on top of its text, and all tokens stay alive the whole time. The walk is moving to a token window that reads from the source text and can release what is behind it, so read_back needs a mutable JatsWalk, and it releases the tokens it has read.

Instead of the vector of blocks, I store each entry as pieces packed into one std::string. A piece is a Key, a Type or a Field, tagged by kind, and carries a length-prefixed field name and a length-prefixed text. An entry starts with its Key piece. The blocks are built only at write time, handed to an ImportSink one entry at a time. write emits nothing when no entry was read, which replaces empty(). The unpacking has to read lengths with memcpy, because the packed bytes are unaligned. The entry reader now feeds pieces through add rather than building blocks, so the same author-first order must hold when written back. Tests should pin down entry and field order, several entries with empty or missing fields, and no output when there are no refs.